A repeating timer created through the real executor should keep firing for as long as it is live, and stop only when it is cancelled. Today its firing also depends on a weak reference to the timer's state, so lifetime rules are unclear.

Right now the callback registered with `RunLoopAccess::addTimer` captures the `TimerState` through a `weak_ptr`. On every tick it locks that pointer and bails out if it is gone, if `live()` is false, or if a firing is already queued. The comment says the slot holds the timer weakly, but the run loop's due-timer code dereferences `slot.state` directly to update `deadline`. So that comment is probably stale, and the weak capture adds a second, hidden stop condition on top of cancellation. I'll capture `state` strongly and let `live()` and `firingQueued` be the only gates. The inner `queue->async` lambda already holds `state` strongly, so this matches it.

The risk is an ownership cycle. I still need to confirm that `TimerState` does not own this callback, and that cancelling removes the slot so the state is released. A test should check that a repeating timer keeps firing after the caller drops its references, stops after cancellation, and is then freed. The brace cleanup in the run loop is cosmetic.